Reading a workbook today can be made to use far more memory than the file's size suggests. Three cases do it. A tiny file can refer to one long shared text from many cells. Single cells placed far apart make the reader fill in every row between them. A shared-strings part can hold a million empty items. Each of these builds huge sheets from a few kilobytes. Such sheets should be refused as too large instead of being built. Sheets that fit within a memory limit, which callers can set, should still read normally.

Right now the only size guard is kMaxPartSize on each unpacked part, plus dropping cells beyond kMaxRows and kMaxColumns. That does nothing about what the reader builds from a part. When SheetReader meets a shared-string index, it copies the whole string into the cell, so one 256 KB text named from 100 cells becomes about 25 MB. A cell at IV20000 makes every row up to it and every column place up to 256 in each row. SharedStringReader pushes an empty std::string for every <si>, so a million of them costs tens of megabytes even though the part compresses to nearly nothing.

I want the count made where the memory is actually spent. ParseXml gets a way to ask the reader whether it is full, stops unpacking once it is, and reports TooLarge. SharedStringReader counts sizeof(std::string) for each item plus its text bytes. The sheet reader counts each cell's row and column places and its text before storing anything. Capping the compressed size or the number of cells would not work: the long-text case has only 100 cells and a tiny file. Counting after building would defeat the purpose. The limits travel in a SheetLimits struct with a default, so existing callers of ReadFirstSheet need no change. The import command sets its own limits from casefile::kMaxCaseFileSize: one column, as many rows as a case file could have lines, and bytes for UTF-8 text plus row overhead. That command needs an include and a test that checks the German "zu groß" message and confirms the case is left unchanged.

There is an edge case with columns. A cell outside the column limit must be dropped before it is charged, so that the "far" sheet read with columns = 1 gives empty rows and no problem. Whether rows are created for cells that are left out needs checking in Store. The test expects onlyA.rows to be empty.

The test should cover each attack with a limit on both sides of the threshold. The 100-copy sheet fails at 20 MB and reads fully at 40 MB, with the last cell holding the whole text. The spread sheet fails under the defaults but passes with one column. The million items fail at 16 MB and pass at 64 MB. It also checks that the archive really is small, under 16 KB.